When no QUVO-8261 panel appears in the main window's device list, the list is just blank. That gives no hint whether nothing is plugged in, the kernel's ftdi_sio driver holds the panel, udev permissions bar it, or another program has it open. The empty list should say why, and the explanation should clear once a panel shows up.

Today TFormMain's timer compares CurrentPanels() against Entries and rebuilds the QTreeWidget when they differ. When nothing is found, the user sees an empty widget. The driver library cannot tell us why a device is missing, but the system's own USB view can. It shows which devices have a kernel driver bound and which device nodes we cannot open. So on each tick after the rebuild I call ExplainEmptyList. It reads the attached chips through the shared diagnosis code, then treats every usable panel as in use, since none was listed. It stores the resulting message in EmptyListText and clears it when entries exist.

The list becomes a QTreeWidget subclass that paints this text in its viewport only while it has no top-level items. That is lighter than adding a separate label widget to the layout. The sysfs root, the device root and the open check are header members, so a test can point them at a temporary tree. The test should check that the kernel-driver message appears and that a usable panel replaces it.